When the operator exports the operator-action list from the viewer, the save dialog offers text, HTML and all files, but the type chosen there is ignored. The format and extension depend only on the typed name, and a bare name always becomes ".txt", so choosing "HTML-документ" and typing "report" still produces a text file. The export should follow the chosen type. HTML should give an .htm file in HTML form unless the name already ends in .htm or .html. Text should give .txt. "Все файлы" should go by whatever name is typed.

Today the viewer's export button calls the prompt layer's saveFileName, which returns only a path. Even in the real Qt implementation, QFileDialog::getSaveFileName is called without its selected-filter argument, so which filter entry the operator picked is thrown away. The button then appends ".txt" when the suffix is empty and hands the name to exportTo. At no point does the code know the operator chose HTML. That is the cause: the dialog interface cannot report the chosen filter entry.

I am adding a save call to the Prompts interface that returns the file together with the filter entry. I am not changing saveFileName's signature, because other callers probably rely on it and the fake prompt implementations would all need rework. The new call is virtual with a default in the base class that wraps saveFileName and returns an empty entry. That keeps any Prompts subclass I do not touch working. QtPrompts passes &c.filter to getSaveFileName and clears the entry when the dialog is cancelled, so a cancelled dialog never carries a stale filter. The button calls the new method and passes both values to exportTo. The extension decision moves out of the form into exportTo via ExportFileForType, and the failure message names the file that was actually attempted. The filter string moves to a static exportFilter so the form and tests share one definition.

The scripted prompts used in tests need a way to answer with a filter entry. I am keeping answerFile(path) as the one-argument form that records an empty entry, and adding a two-argument overload. A parallel deque, fileFilters_, is pushed and popped together with files_ so the two stay aligned. openFileName and saveFileName on the scripted side route through the new saveFile. They keep their recording of shown prompts and dialogs, so existing tests see the same history. The new saveFile returns an empty choice when no answers are queued.

The test should export once per case and check which file exists and what format it contains. Cases include:
- HTML chosen with no suffix, with .html, with upper-case .HTM, and with .txt, which should gain .htm.
- Text chosen with no suffix, and with .htm, which should gain .txt.
- "Все файлы" with no suffix, with .htm, and with .log.
- An empty entry, as from the base default.

Where the written name differs from the given one, the given file must not exist. The test should also check that the dialog received exportFilter, and that a short stored row is padded with "-" cells in HTML.